Writing a setting only reports success or failure today. When a write fails, the caller cannot tell why: no store path, a name or value the file cannot hold, an unreadable store, a lock held elsewhere for too long, or a failed write all look the same. Callers need to know the reason so they can report it to the user or react to it. Failed writes should carry an error number that the existing error-text helper can describe, and successful writes should still test true.

Right now WriteProfileString, WriteProfileInt and WriteProfileStrings return bool, and every failure path collapses into false. On POSIX, StoreLock just notes that it failed to take the lock, and ReadLines returns nullopt with no cause. On Windows, Key drops the registry status, and WriteValue compares the status with ERROR_SUCCESS and discards it. The cause exists at each failure site and is thrown away. I will return a small SettingsWrite value that holds an int error, 0 on success, with an explicit operator bool. Existing callers that use if (!store.Write...) or ASSERT_TRUE keep working. I prefer this to an out-parameter or a separate last-error accessor: the reason stays tied to the call, and SettingsStore needs no new state.

Each failure site needs its own errno. A missing path gives ENOENT. An invalid name or value gives EINVAL. A failed open of the lock file gives the errno from open. A lock held past the retries gives the last errno from flock, which should be EWOULDBLOCK. A read error gives EIO, and a failed open keeps its errno with EIO as the fallback. On Windows, registry statuses go through win32::ErrnoFromWin32 so that both platforms speak errno. Any other code that stores these results in a bool still needs a look. The held-lock test should check that the write fails with exactly EWOULDBLOCK and that the file on disk is left unchanged.